The UI tests look up dialog controls and actions with raw findChild calls and a long-hand QStringLiteral name. Each test repeats that boilerplate, and a misspelled or renamed object name is not caught at the lookup. It only shows up later as a crash on a null pointer. The options-tab tests are one example. They should use the same checked child lookup the shell tests already use, so that a missing widget fails the test cleanly with its name. They should also pick up the UI test support from its new shared place and no longer use the old local header.

Right now the options tests include "UiTestSupport.h". The fixture's Run helper finds a QAction by name under the options tab window, asserts it is not null with the command name, and then triggers it. The preferences tests are less careful. Inside the script callbacks they call p->findChild<QCheckBox*>(QStringLiteral(...)) and use the result straight away. If chkConfirmDeletion, chkRemoveFile, spnIdleLock, chkAutoStart, btnOk or btnCancel is ever renamed in the form, the test dereferences null and takes the whole test binary down with it, with no message naming the missing widget.

The UI test support is moving to "uisupport/UiTest.h", and the script helper is moving next to it in uisupport. That header provides a Child<T>(parent, name) helper, which the shell tests already use as Child<QToolButton>(&W(), "btnView"). I expect it does the same checked lookup that Run does today and reports the name when the child is missing, but I still need to confirm that in the header before I rely on it. If it does, Run shrinks to a single line: Child<QAction>(W().TabWindow(tabOptions), command)->trigger().

I could keep the hand-written ASSERT_NE inside Run and only fix up the preferences callbacks. That would leave two ways of doing the same lookup in this file. One shared helper keeps every UI test file consistent, and the other test files are getting the same treatment: the safe-command tests, the shell tests (whose tests move from TEST_F(UiTest, ...) to a ShellTest fixture) and the tray tests. The cleanup is mechanical. Each findChild plus QStringLiteral call becomes a Child<Type>(parent, "name") call, and the type is written once.

There is one edge case. The Cancel/OK choice picks its button name at runtime with QString::fromLatin1(accept ? "btnOk" : "btnCancel"). That means Child has to accept a QString as well as a string literal, or I have to pick a const char* before the call. I'll check the overloads. I also want to know what a failed lookup does inside a script callback. A gtest ASSERT can only return from the function it is in, so if Child asserts, the caller keeps going. The helper most likely has to return something safe or abort the test in a defined way, and I'll check how it handles that.

Beyond the include swap and the lookups, nothing else in this file changes. CheckResult still casts the tab window to TfrmOptions, and the assertions about the autostart entry and G().Settings() stay as they are. The build must make the uisupport directory visible to the test target and drop the old UiTestSupport header from the lists. The file that includes qmUiScript also has to point at its new uisupport location.

For tests, the existing ones should pass without any change in behaviour. The preferences test should still show that Cancel leaves the safe untouched, that OK applies the two unticked boxes and the idle-lock value of 7, and that the values survive a lock. The autostart test should still show that the entry is written as soon as the box is clicked, while autoStart itself only changes on OK. If the helper doesn't already have a check of its own, a small one that looks up a name that does not exist and expects a clean failure would pin down why this refactor is worth doing.